Deleting a file that does not exist on a read-only file system fails with "Read-only file system" instead of reporting that the file is missing. So an idempotent delete, such as removing an auth token that was never written, errors out on a read-only data folder. A missing file should be reported as not found. A file that exists but cannot be removed should still get the system's refusal.

Today delete_file calls unlink and, on failure, passes errno straight to io_error_from_os. On a read-only mount the kernel checks that the file system is writable before it looks up the name, so unlink returns EROFS even when the path names nothing. Callers that treat not-found as "already deleted" then see a real error. I can't just map EROFS to not-found, because an existing file on a read-only mount must keep the refusal. Instead, after any failure other than ENOENT, I'll lstat the path. If lstat fails with ENOENT, I return ENOENT. Otherwise I return the original errno. I save errno before the lstat, since lstat overwrites it. lstat rather than stat means a dangling symlink still counts as present, which matches what unlink acts on. A missing parent folder also gives ENOENT from lstat, so that case reports not-found too.

Tests need a read-only mount, and they should skip where none can be made. They should pin down four cases. A missing file and a file under a missing folder report not found. An existing file and a folder keep "Read-only file system (os error 30)", and the file stays in place. At the auth token level, deleting twice with no token file should give "ok" both times. With a token file present it should give the read-only error.